Skinned models whose X file carries no per-vertex colours draw black and fully transparent. The mesh built for the skinning shaders always has a diffuse colour in every vertex, and when the source mesh has none, that colour ends up zero. Such models should instead show the colour their materials give. Each part should be drawn in its material's diffuse colour, fully opaque, so that a red part looks red and a blue part looks blue. Models that already carry vertex colours must look as they do today.

GenerateMesh builds the drawable skinned mesh. If the blended mesh's FVF is not the wanted layout (position with blend weights, normal, diffuse, two texture sets, UBYTE4 indices), it clones the mesh to that layout with CloneMeshFVF. When the source had no D3DFVF_DIFFUSE, the clone leaves the new colour field zero. The skinning shaders probably use that colour, so these models come out black with alpha zero. That explains what is seen: meshes without colours vanish or draw black.

My fix is to record whether the source FVF had D3DFVF_DIFFUSE before the clone. Only when it did not, I fill the colour afterwards. I lock the vertex buffer and walk the bone-combination groups. Each group has an AttribId, a VertexStart and a VertexCount, so every vertex of a group can take the Diffuse of material AttribId, packed as ARGB with alpha forced to 255 and each channel clamped to 0–255. I find the colour's offset from the end of the vertex. After the colour come two texture sets of two floats, 16 bytes, and the colour itself is 4 bytes, so the offset is stride minus 20. I could change the shaders to read material constants instead. But the vertex colour is already part of the format, and baking it in keeps models that have real colours untouched. Edge cases: if there is no combination buffer or the lock fails, I do nothing. If AttribId is out of range, the group gets white. If there is no material array, the colour defaults to white.

This needs the materials to be loaded already. Today LoadMesh calls GenerateMesh straight after setting up the bone matrices, which is before the materials are read. So in the skinned branch, LoadMesh should only check the bone-matrix allocation there. It should call GenerateMesh after the material loop, when hr has succeeded and m_pSkinMesh is set. A rebuild through RestoreDeviceObjects probably goes through GenerateMesh again, and the materials are still there then, so it should keep working; I still need to check that.

The test renders a skinned model without vertex colours that uses a red material and a blue material. It should find some pixels that are strongly red and some that are strongly blue, with alpha 255 in both. A modelview option for a front view, from -z, also helps to look at such models by eye.